The fallback path in `takeTerrain`, used when the terrain checked by the setup panel is not the chosen one, builds the solid mask by hand. That repeats what `withSolidMask` already does for terrains the caller makes. The duplication should go, so that every terrain gets its mask the same way and a future change lands in one place.

Right now `takeTerrain` has two exits. If the setup panel's checked terrain is the chosen one, it hands back that terrain and its mask. Otherwise it loads the map with `loadMapImage` from `context.preferences.gameMap`, using `ConversionAlpha`, then calls `solidMaskOf` and packs both into a `TMatchTerrain`. The last two of those steps are exactly the body of `withSolidMask`, which is defined just below it. I want the fallback to call `withSolidMask` on the loaded surface. The helper is defined after `takeTerrain`, so it can't be called from there, and a forward declaration would only add clutter. Moving the helper above `takeTerrain` is the simpler fix.

Behaviour should not change. The surface is still loaded with the same conversion, the mask is still computed from `terrain.get()` before the pointer is moved into the result, and the early-return branch for the checked terrain is untouched. I'd check that a match started with a map other than the checked one still gets a correct collision mask. The existing match-start tests probably cover that already.